Two tests in the events-across-hosts suite each hold their own copy of the same waiter thread. It loops on dll_KrpWaitForEvent until a failure or the change event (32) ends the wait, then flags that it is done. Only one copy explains why the loop retries: a look taken while a new host is starting may fail with 255. The copies can drift apart, and a reader of the second test does not see the reason. I want one shared, documented waiter that both tests use. Test behaviour should stay exactly as it is now.

Right now AChangeThroughARestartedHostWakesTheWait and AHostStartWakesASleepingWaitBeforeItsPeriodEnds each build a std::thread from a lambda that captures by reference. The lambda calls dll_KrpWaitForEvent(h, &stamp, &event, 0) up to 50 times. It stops when rc is nonzero or event equals 32, and then sets done to true. The loops are identical. Only the first carries the comment about the 255 failure during host startup, so the duplication is the whole problem.

I'll hoist the loop into a free helper next to AwaitFile that returns the std::thread. Each test can then write its waiter in one line. The helper takes the handle by value and pointers to stamp, event, rc and the atomic done flag. The lambda captures by value with [=]. That copies the handle and the pointers, not the variables, so writes still land in the test's locals. A shared fixture class or a macro would also work, but both are heavier than the tests need, and a function keeps the call sites readable. The comment moves onto the helper, so both tests now document why the wait is retried.

Lifetime is the edge case to check. The pointers refer to stack locals in each test body, so the test has to join the thread before those locals go out of scope. That was already true of the by-reference lambda, so nothing changes. I should confirm that both tests still join waiter on every path after the kill. The loop bound, the break condition and the point where done is set must carry over unchanged. WaitUntilWaiting and WaitUntilAsleep poll done, and they rely on the helper setting it only after the loop exits.

No behaviour changes, so I'm adding no new test. The existing pair already checks that rc ends up 0 with event 32 after the host restart, and they should pass unchanged. The merge-flag constants now come from krplib.h in another file. That is separate cleanup and does not touch this code.